Saving a long device list to the document sheet is slow. Each record is written as its own "Prop." row, and every missing row gets added separately. Saves with thousands of devices should add the new rows in bulk. The resulting cells, their order and the failure behaviour must stay exactly as they are today.

Today WriteRows loops over records_. For each one it builds the DeviceRowCellName for the next index and calls SetCellText. That adds a Property-section row whenever the cell is missing, so a long list costs one row insertion per record. I'll route the loop through a writer object. It writes cells that already exist in place and flushes the held-back rows before doing so. Missing "Prop." rows are collected and added in batches through the shape's add_rows. Batching inside the writer keeps memory bounded on huge lists, which buffering the whole list would not. The row names differ only in their numbers, so no two names can collide case-insensitively. That meets the writer's precondition.

The overflow Raise can fire mid-loop, so a catch-all has to flush first and then rethrow. That way the rows before the failure land just as they would one by one. The usual path also needs a final Flush before the release cleanup. A test should save 2500 devices over an earlier 1000-row save plus a stray row at 1800. It should check each row's value, that it is hidden, its section index and the count, and that the list loads back unchanged.